The active tension crack today only appears where the soil at the ground surface has cohesion and is in tension. A clay that is still in tension beneath a cover of sand, or beneath a band of soil already in compression, is treated as uncracked, because the stress check stops at the first soil that presses. Soil carries no tension anywhere, so the crack should reach the bottom of the deepest zone in tension. The cover above it should still push across the crack. Active forces at the wedge tips should then match Rankine's cut-off diagram. Today they understate the crack and carry tension they should not.

Right now the constructor decides `groundCracks_` by probing the layer just under the ground between the ground points and the layer-bottom meeting points. It sets the flag only if one of those layers has a positive `cohesionTerm`. `TabulateBottom` runs only in that case. `ColumnDepth` returns `done(2, 0)` as soon as the soil at the ground presses. As it walks down, it returns `done(3, top - y)` at the first stretch whose stress is not negative. Under sand over clay, the column therefore reports no crack at all. Under a clay that passes into compression and then into a weaker clay, it reports only the top zone. That is the bug: tension below a pressing cover is never cut off.

I will rework `ColumnDepth` to walk every stretch of one soil and one water down to the bottom of the figures. I need every stretch because the stress grows down each one but can drop again where a stronger soil begins. The walk will track `deepest`, the bottom of the last zone in tension, and `pressed`, the first depth where the soil presses. When a zone ends inside a stretch, that end also counts as pressed. Soil without weight that is still in tension at the bottom keeps its `kFarDistance` answer. The makeup code mixes in which stretch the deepest zone sits in, so tabulated pieces split where that changes. Two mutable flags record what the walk has found: `cracked_` if any column cracks, and `covered_` if pressing soil lies above a zone's bottom.

The old ground-layer probe can no longer decide whether anything cracks, because the cohesion may lie deep. I drop it and always call `TabulateBottom`, then take `groundCracks_` from `cracked_`. Within each straight piece the column's stresses change in step with x. A column in tension between two without any would therefore change the makeup at the piece's ends, so tabulating is enough to find every crack. The early exits for `!groundCracks_` in `ColumnDepth` go too.

A crack under a cover is not a free face. The sand above still hands on its active Rankine stress. So `Largest` will pass a second argument E to the force callback, and the fixed-wedge `forceTo` will start its sums from E. E comes from a new routine that integrates only the pressing part of the column's stress from the ground down to the line. Where a stretch's stress changes sign, it splits the linear diagram at the zero. It also reports how much of the column is open. When the column is covered, a trial place counts only where the crack stands open somewhere above the line; a face that presses all the way is not a crack. A crack at the wall leaves a wedge of no width, which carries nothing of its own. When covered, though, it still hands on the cover's push, so I evaluate it at a hair off zero instead of taking zero.

The shortcut bounds know nothing of this push, so I skip them when `covered_`. Elsewhere, crack kinks at the wall were matched by being within `kNearCrack` of the crack bottom. A deeper crack ending on a layer bottom can put two grid points in reach. A single chosen grid point should mark the kink, and the diagram node code has to agree with the fixed-force code.

The test should build sand over a phi-0 clay with cover thicknesses from a trace up to past the tension zone, plus a stiff clay under several feet of sand. It should check every tip more than a foot below z_c = t + max(0, 2c − γs t)/γc against the integrated cut-off diagram, under both methods. The sweep method's case where the cover leaves no tension should probably be skipped, since its straight lines compromise between the layers for reasons unrelated to the crack.